On the compare plots, each curve's legend rounds the composition to one decimal. So 30.125 appears as 30.1, and two fluids that differ only past the first decimal get identical names. The legend should state the composition exactly as its field shows it, including the locale's decimal separator.

Right now AddCompBtnClick computes x as a number. That is the concentration, or, for a solution given by its freezing point, XTFreeze of that point. It passes only x to AddCompareCurves. The plot module then builds the name from the number, and the old tests show that this formats with one decimal ("30.0% mass", "12.2% mass"). The user's text is lost before any name gets built.

I'll have the page hand over the text as well. When the field holds a value, I use editConcComp_->text() as it stands. When it can't show one (it reads "-"), as when x comes from a freezing point, I write x the way the field would, using WrittenEditText. AddCompareCurves takes that string beside the double, AddCompareCurve takes the name built from it, and the stored TCompareCurveName takes the string in place of the double. That way RenameCompareCurves keeps the same text when the language changes.

Tests should check several things. Typed values stay as typed. Values that one decimal would merge stay distinct. A computed concentration reads the way its field would show it. A document replay gives the same names.